When a user cancels a running job, its row ends up marked Failed, as if something had gone wrong. A cancelled job should show as cancelled, in its own neutral look. A real failure should say why briefly when hovered, and its log should open with the line that explains it.

Today the row header offers only set_done(bool, message) to end a job. A cancel request from the delete button makes on_rm_clicked apply the cancelled style, but the job's result still arrives through set_done(false, …), so the row turns Failed. log_data() also returns _state.log as it is, and that can be a wall of FFmpeg output with the real reason buried in it. The runner will pass a JobResult that carries a cancelled flag, so the row needs a setter of its own for that outcome rather than another flag on set_done. I am adding set_cancelled(message), which restores the action text and ends the state as cancelled. It uses a grey that is neither the success colour nor the failure colour, because the user asked for the stop.

For failures, log_data() becomes a declared function that returns the log with the cause line moved to the top, and the log dialog uses it. status_tooltip() shows only that cause line, elided to about one dialog line, and is empty unless a failure is shown. Tests need to pin down several things: a cancelled result shows "Cancelled" and does not count as a failure, including after progress; the tooltip is one line and follows the window's scale; and an empty failure clears the tooltip.